When the interface language differs from the system's, the app still speaks the system language in places. The Open panel is the desktop's native file dialog, so it follows the system language rather than the interface language. The About box and the "can't open" alert can cut their window titles short, which hurts most with longer translated titles. And the Window menu does not list the open documents, so there is no way to pick one from the menu and bring it forward. All of these should follow the interface language, show their full titles, and let users switch documents from the Window menu.

Today showOpenPanel calls QFileDialog::getOpenFileNames with the default options. On a desktop with a native dialog, that dialog is drawn by the platform in the system's language, whatever the user picked in the language menu. Passing QFileDialog::DontUseNativeDialog makes Qt draw its own dialog with the app's translations. Save As and Export build their own QFileDialog, so they need the same option or the app will be inconsistent. Export should also get a title, Strings::exportTitle.

The titles come next. showOpenErrorAlert already builds a QMessageBox, so it can be widened to fit its title before exec() through a small helper, DialogTitle::fit. showAboutBox uses the static QMessageBox::about(), which builds and runs the box in one call, so the helper never gets a turn. I'll build the box myself, the way the comment says about() does: NoIcon, the same text, an Ok button, the parent, and the window icon at 64×64 as its pixmap. I'll give it an object name, QuilletAbout, so it can be found, then call fit and exec(). Widening by hand at each call site would repeat the same sizing code, so one helper keeps the rule in one place.

For the Window menu, MainMenu needs to know which documents are open. MenuActions gets an openWindows callback that returns QList<QWidget*>, with QWidget forward-declared in the header so the menu doesn't depend on DocumentWindowController. When no callback is given, the menu lists only its own window. In openFile I'll pass a lambda that reads windows() each time it is called and converts the list. That way the menu shows the windows open when it is opened, not a copy taken when this window was built, and windows closed later drop out of it.

Tests should check that the Window menu lists the open documents in the order they were opened, that the active one has a check mark, and that choosing another entry raises it. After one window closes, the menu should list only the window that is left, once. The export dialog test should check the title "Export" and the non-native option. Checking that the About box's title really fits probably belongs with the helper's own tests.